In add_side_layers, the shear and compression flags for the kernel are set through mutable variables and a conditional block. Their values never change afterward, so the code and its comment make this harder to see than needed. It should read as plainly fixed per frequency, with results unchanged.

Right now hflag and vflag start at zero. Only when r.foundation_type equals 1 are they set, to 1 when omega is at or below d.cutoff_shear or d.cutoff_compression respectively. After that they are passed on from layer to layer and are not meant to change. Because they are mutable ints filled inside an if, a reader has to check the rest of the function to be sure nothing reassigns them.

I want to compute a single const bool for the pile case and derive each flag directly from it as a const int. The values stay exactly the same: zero for any non-pile foundation, and the same less-than-or-equal comparisons against the cut-offs otherwise. Making them const lets the compiler reject any later write. I also want to rewrite the comment so it says why the flags apply to a pile cap's side layers. Callers and the kernel interface keep their current int flags. A test should fix both cut-off boundaries (omega exactly equal to each cut-off gives 1, and a value just above gives 0) and check that non-pile types always give 0.